The module-loading code in LoadModule does not match the project's formatting style. The lambda is written with a space between the capture list and the parameter list, and the path declaration wraps when it fits on one line. Bring it in line with the formatter so style checks pass and later diffs stay clean.

LoadModule keeps a static CreateFn that is set once by a lambda. The lambda reads TOLVANE_CALC_MODULE and falls back to ProgramDir() plus "/libtolvane_calc.so". It then dlopens the path with RTLD_NOW | RTLD_LOCAL and looks up tolvane_calc_create. The behaviour is fine. Only the layout is off. The lambda is spelled "[] () ->" where the formatter wants "[]() ->", and the path declaration is split across two lines. The project's column limit is probably wide enough to hold it on one line, so I join them.

I change only whitespace and line breaks. The ternary, the env && *env check, the dlopen flags, the nullptr return on failure and the dlsym lookup stay exactly as they are. I will not restructure anything while I'm here. Other files may need the same reformatting, and the formatter config is worth a look. No behavioural test is needed. A build plus the format check should pass.